In GUI batch mode, the first chart text still waits a few milliseconds for the system fonts to be read. Part of that work, reading the font configuration, does not need the GUI application. It should start before the application is created and overlap with startup and input reading, so charts come out sooner.

Today main creates the QGuiApplication first and only then calls ChartFonts::loadFontsInBackground. That starts a jthread which calls QFontDatabase::families(). The database probably reads the fontconfig configuration inside that call, and it can only run once the application exists. So the configuration read, which needs no application, waits behind QGuiApplication construction. I want to split the work. One thread calls FcInit() before the application is created. Fontconfig can be started from any thread, and Qt's own initialisation should find it already done. The second thread lists the families.

The family listing should not race the configuration read. So loadFontsInBackground takes the configuration jthread by value. Its lambda owns that thread, joins it when it is joinable, and then calls families(). The caller keeps a single handle, and it joins both threads when it goes. The file now needs the fontconfig header and probably a link dependency, which still needs a look. A test should check that fonts resolve correctly in GUI batch mode, and that a default-constructed configuration thread is also accepted.